Zipping many files reports progress that can end short of 100%, which leaves progress displays unfinished. The zip header is also untidy: it describes the progress callback twice and includes <functional> twice. Progress should finish at 100, and the header should say everything once.

Right now the header comment has two copies of the `progress` note. The first copy is run together with the sentences about symbolic links and the Chinese *error text, and the second repeats it word for word. `<functional>` is also included twice. I'll rewrite the comment so it says each thing once: links are left out and named in *links, *error gets the reason in Chinese, and `progress` gets the percent written so far from the zip's thread. Then I'll drop the second include. The second include is harmless, but it is noise.

The real need is in zipEntries. The library's last progress report can stop before the end. So after the archive is built and before the temporary file is patched and renamed, I'll call progress(100) if a callback is given. A zip that fails while the archive is being built never reaches that point, so it never reports 100. This fits the existing "percent written so far" wording, so the header needs no new promise. The test should zip ten thousand documents spread over a hundred folders. It should check that the reported values never go down and that the last one is 100. It should also check that the archive holds 10000 + 100 entries and that sample files can be found by their UTF-8 names with the right contents.